The crawler does not read links the way browsers do. When an href holds character references, such as WordPress's "/p?a=1&#038;b=2", "&amp;", "&#39;" or "&eacute;", the crawler requests and records the literal text, not the address a browser would open. Those pages end up under wrong keys and wrong queries. A host outside ASCII, like "müller.de" or "m%C3%BCller.de", is keyed by its Unicode or escaped form and requested that way. It should be keyed and asked for by its IDNA name. Links should resolve to what a visitor's browser would fetch, so results match the real site.

At present canonicalAuthority lowercases the host and does nothing else. A link to "BÜCHER.example" is keyed as "bücher.example", and "m%C3%BCller.de" stays percent-escaped. The same host can therefore land under several keys, and none of them is the name a resolver or an HTTP Host header uses. Attribute values also come into link discovery raw. Any "&..." sequence the HTML writer meant as a reference gets treated as part of the URL, so "/p?a=1&#038;b=2" is asked for with "#038;b=2" as a fragment, which is plainly wrong.

For hosts I want a small function that turns a host into its ACE form. I'll call it asciiHost. If every character is at most 0x7E and there is no '%', the host is returned unchanged, so the common case costs one scan. Bracketed IPv6 literals are also left alone. Otherwise I percent-decode first if the host contains '%', because an escaped host names the same thing as the written-out one, and then pass it to QUrl::toAce. If toAce gives back an empty result I fall back to the original host rather than losing it. canonicalAuthority then lowercases the result of this function. EncodeURL needs the same host treatment before it percent-encodes the rest, or the request would go out to an escaped host. The function therefore has to be callable from outside this file.

For references I write a decoder over the attribute value that follows the HTML rules browsers apply. Numeric references, decimal or hex with 'x' or 'X', may omit the ';'. Zero, surrogates and anything above 0x10FFFF become U+FFFD. Once a value goes over the limit I stop accumulating, so no overflow can wrap it back into range. Code points 0x80 to 0x9F map through the Windows-1252 table, so "&#128;" becomes the euro sign. Named references count only when a ';' follows them. Without that rule, query parameters like "&copy=2" would be eaten, and such parameters are common. I cap the name scan at ten ASCII alphanumerics and look the name up case-sensitively with the parser's LookUpEntity, so "&AMP;" stays literal. "&apos;" is added by hand in case the table lacks it. Anything that doesn't match, such as "&#;", "&#x;" or a bare '&', is emitted as a literal '&' and scanning resumes right after it. I could run the whole attribute through QTextDocument or a full HTML decoder instead, but that pulls in far more than needed and doesn't treat a missing ';' the way browsers do.

The link discovery loop has to call the decoder on every value slot except the one that holds a stylesheet url(). CSS has no character references, so decoding there would corrupt valid addresses. That means iterating by index instead of by reference.

A unit test should cover the decoder's edge cases. Those are: the WordPress "&#038;" form, hex in both cases, case-sensitive names, apostrophes and quotes, "&eacute;" to UTF-8, a name with no ';', a number with no ';', the replacement cases and the C1 remap, an astral code point, and malformed references that must stay literal. The asciiHost tests need to show ASCII and IPv6 hosts passing through unchanged and a Unicode host becoming its xn-- form. The key table test's expectation for the uppercase Unicode host changes to its xn-- form, and an escaped-host case joins it.

An end-to-end crawl should check two things. Decoded queries must reach the server and appear in the result keys. The IDNA link must be keyed under the xn-- host and sent with that Host header.